The bevel's inset is kept as a separate stored number, worked out ahead of time from the relative offset. Any code path that changes the size, bevel width or relative offset without redoing that sum draws the bevel at a stale inset. The inset should always match the current design.

Right now DrawBevel reads FDesign->BevelOffset. That is a cached pixel inset, set by ReadButtonFile and by the test helper Render through BevelOffsetFor(RelativeOffset, BevelWidthMaximum(Width, Height), BevelWidth), and clamped in ClampToControls. Anything else that edits the design has to recompute that field, or the rings sit at the wrong inset. A design built by hand with RelativeOffset set but BevelOffset left at 0 draws no inset at all. The fix is to drop the field and derive the offset inside DrawBevel. It uses the target picture's own w and h for BevelWidthMaximum and the width passed in, so everything comes from one source. Recomputing at every assignment point, the other option, is exactly what already breaks.

Other changes follow. The field goes from TButtonDesign, and so do its clamp, the three precomputations and the comparison-tuple entry. When FDesign is null the offset stays 0. The double-bevel test should set RelativeOffset = 3 on the 100×25 picture, whose maximum is 12, and expect Round(3 × 0.1 × (12 − 4)) = 2 pixels of inset.